The score board's test fixtures header also carries a helper that changes the process working directory into a scratch directory and restores it on destruction. Changing the process-wide working directory from tests is fragile and leaks into other tests. The header should provide only the saved-attempt fixtures, with no working-directory manipulation and no dependencies that only that helper needs.

Right now the fixtures header defines the `Attempt` fixtures and `repeatedResultBytes`, and it also defines `InsideScratchDir`. That class owns a `ScratchDir`, saves the current directory with `getcwd` into a `PATH_MAX` buffer, and `chdir`s into the scratch path. Its destructor changes back only if the saved path is non-empty. When either call fails, the failure is silently recorded by blanking `previous_`. Because of that, a failed `chdir` leaves the test running in whatever directory it started in. The working directory is global process state, so anything running concurrently or afterwards can be affected. I want tests to pass explicit paths under the scratch directory instead, and that probably means the score board code needs to accept a directory or file path wherever it currently relies on relative paths.

Once the class is gone, `unistd.h`, `climits` and the `tests/scratch_dir.h` include have nothing left using them in this header, so I drop them. Any test that used `InsideScratchDir` has to switch to constructing a `ScratchDir` directly and include `scratch_dir.h` itself. That still needs checking across the test files. Tests should pin down that results land inside the scratch directory through the explicit path, and that the working directory stays the same before and after the test.